Previewing a printer stream can use unbounded memory. Every needle strike is stored as a separate dot, so a page overprinted many times keeps growing. The whole stream is read into memory before anything is interpreted, and every skipped sequence is kept. A very long file, or an endless pipe on standard input, can therefore exhaust memory even though only a few sheets are ever drawn.

The preview tool should use memory in proportion to the pages it draws. It should stop reading once those pages are complete, and it should still report how many sequences it skipped.

Today a `Page` is a `std::vector<Dot>`, and every strike appends to it. Printing "AB\rC" stores the dot at the origin twice. A line overprinted a thousand times stores a thousand copies. `interpret` takes the stream as one vector, and the tool fills that vector from the whole input first. `Printout` keeps every `Skipped` entry. None of these has an upper bound, and all of them are driven by the input rather than by what ends up on paper.

For the page, I want a fixed cost per sheet: one bit per position, packed 64 to a word in each row. A set of dots would remove duplicates, but it would still grow with distinct positions and would cost far more per dot. A bit grid is also what a rasteriser wants to walk, so I'll expose `row(y)` and `wordsPerRow()` alongside `at`. `dots()` stays as a derived view, top to bottom and left to right, so the existing tests still read naturally. That means duplicates disappear: the CR case now expects two dots, not three. The order also becomes row-major rather than strike order, so any expectation that relied on strike order needs checking. The page has to know its size up front. Dots can fall a little past the line width and the page length, so the height passed in has to allow for that overhang. Tests that build pages by hand must now construct them with a size and use `strike`. `lowest()` lets callers find the last inked row without a scan.

For the stream, I'll make the interpreter a push reader. `feed` accepts pieces of any size, and `finish` marks the end. The parser state (text, escape, value, the two count bytes, graphics) and the offset of the pending ESC must survive between pieces, so a sequence split across reads behaves exactly as it does whole. An ESC L whose columns are buffered but never complete must print nothing, as before. That is why its columns go into a buffer and are not struck immediately. A sequence still open at `finish` is skipped and listed. The font is copied so the reader does not depend on the caller keeping its font alive.

Limits make memory bounded in practice. A page limit marks the printout as `cut` the moment the paper moves onto a page beyond it, and `full()` tells the reading loop to stop. A listing limit keeps only the first skipped sequences, while `skippedCount` still counts all of them. `interpret` remains as the whole-stream convenience.

The tool then reads with `read` in fixed buffers until `full()` or end of input, and refuses folders and devices. The font loader needs the same treatment, since /dev/zero would never end there either. The page rasteriser probably has to move to the row bits; that still needs a look. Tests should pin down that random streams split at every boundary, down to single bytes, produce the same pages and skipped list as the whole stream. They should also check that overprinting collapses to one dot and that the page limit stops reading.